Deciding what a key press means still depends on Windows virtual-key codes. The shared game code keeps a table of the cursor keys and the space bar, and the key-down decision takes a raw 32-bit key code. Any other front end would have to pretend to send Windows codes. I want each front end to turn its own key codes into game moves. The shared input decision should then work only with moves. The "not a game key" value should also get a name that says what it means. Behaviour must not change: the same keys steer, end the run, or are ignored as before.

Right now `KeyDownAction` takes a `uint32_t` key and calls `KeyAction`, which lives in the game layer next to a `KeyMap` of Win32 codes 0x25, 0x27, 0x26, 0x28 and 0x20. Any other code becomes `TKeyAction::None`. So the portable decision logic is tied to one platform's key numbering, and this test proves it by feeding in raw codes such as 0x1B, 0x41 and 0x125. The table belongs in the Win32 front end. I am moving it into a `KeyOfVirtualKey` helper there, and `KeyDownAction` will accept a `TKeyAction` the front end has already decoded. I could keep the game-layer `KeyAction` and just wrap it, but that leaves Windows codes in shared code, which is the thing I am removing. I am also renaming `None` to `NoMove`, because a plain `None` reads badly in a key decision and can clash with platform macros.

This test now loops over the moves themselves: Left, Right, Turn, Down and Drop, plus `NoMove`. The expectations stay the same. With manual control and no stop, a move gives `ManualKey` carrying that move, and `NoMove` gives `RequestEnd`. With a stop requested, a move still steers and `NoMove` is ignored. Without manual control, every input asks to end. In preview, every input is ignored. The returned `Key` must equal the move passed in, and it must be `NoMove` on `RequestEnd`. The switch in `TPlaySession::Key` and the default in `TKeyDecision` have to use the new name too.

The code-to-move mapping now gets its own Win32 test. The five keys map to their moves, and escape, 'A' and 0x125 map to `NoMove`, so that coverage is not lost. In the `LookOf` test the clock kind `TClockKind::CurrentTime` is probably renamed to `TimeOfDay` elsewhere, and the test must follow that name. `ClockCurrentTime` should still map to it.